A group sender can seal a group message today, but nothing says where that message goes. Members need a way to work out the IPv6 multicast destination for a given fabric and group, so that group messages reach every member and all members agree on the same address.

Right now GroupSender only has Seal, which produces the encrypted message bytes for a group, counter and payload. Nothing computes the multicast destination, so each caller would have to assemble the 16-byte address on its own and could get the byte order wrong. I want one static helper next to Seal that takes a FabricId and a GroupId and returns a std::array<uint8_t, 16>. It takes no instance, since the address depends only on those two inputs, and a fixed-size array fits an IPv6 address better than a vector. The header then needs <array>.

The layout is FF35:0040:FD, then the fabric id in eight bytes most significant first, then a zero byte at index 13, then the group id big-endian in the last two bytes. Value-initialising the array keeps that gap byte zero without writing it explicitly. A test should pin the exact bytes for a fabric and group whose bytes all differ, so that a byte-order mistake in either field shows up. It should also check that byte 13 stays zero.